When a replace grows the text past its limit or runs out of memory, it fails with the same error as a bad pattern. The user is then told the regular expression is at fault when it is fine. Callers need to tell these two failures apart, so the message reports a replace problem instead.

Right now `throwTooLarge` and the `bad_alloc` handler in `RegExp::replace` both throw `RegExpError`. That is the same type used for a pattern that won't compile or a search that hits the engine's limits. Callers can't tell them apart. The Session catch therefore shows the regex error message for what is really an oversized result. I'll add a sibling class, `ReplaceTooLarge`, derived from `Error` and not from `RegExpError`. If it derived from `RegExpError`, existing catches would keep swallowing it under the wrong message. I'll throw it from both spots and keep the message texts unchanged.

Because it isn't a `RegExpError`, every catch of `RegExpError` has to be reviewed. Session gets its own handler ahead of the `RegExpError` one, reporting "Error in Replace.". `ReplaceAllFiles` has to count it as a pattern failure alongside `RegExpError` and `SearchStopped`, so it doesn't get the file error message. Other callers probably need a look too. The header comments need updating as well. Tests should expect `ReplaceTooLarge` for both the default bound and an explicit `resultLimit`, and for chained commands. A result that fits its bound should still succeed.